Designs can now carry a room, with its dimensions, reverberation, noise and speech level. The QML tests still have no way to reach a documented room design or the set of malformed room designs that every design reader must refuse. They also cannot see what the exporter prints to standard output. Tests need all three so they can check that the window, the document and the exporter accept and refuse room designs the same way.

Right now the testing helper's runExporter returns only exitCode and standardError. So a QML test cannot check what velarix-export writes to standard output, such as a summary for a design with a room. I add standardOutput to the map, read after waitForFinished just as stderr is, and update the header comment to match. The helper has no access to room designs at all. The canonical room design and its malformed variants probably live in a shared C++ test header, roomdesigns.h, which the C++ tests already use. I want QML tests to use exactly the same texts and not copy them, so that the refusal messages cannot drift between the two suites.

For that I expose two invokables. roomDesign returns kStageLeftInARoom as a QString. malformedRoomDesigns walks kMalformedRoomDesigns and gives one map per variant. Each map has a tag from the variant's name, the text built by malformedRoomDesign(variant), and the expected refusal message. A QML test can then loop over these variants data-driven, feed each text to the document or the exporter, and check that the expected message appears. All strings go through fromUtf8 because the header's literals are UTF-8. The header declaring both invokables has to change together with this file.